The disassembler writes out commands whose operands are outside what the assembler accepts without a warning, so its output does not reassemble cleanly. Operands added uncut into a byte shared with other fields have no accurate range rule. Warning names should match the macros' operand names.

Today a FieldRange is Any, LowBits, Byte, ByteOrZero or Handle. Some operands are added uncut into a byte alongside other fields: the INITIATE_SOUND trigger, the DELAY_SOUND mode, the PLAY flags and the MASK_COMPARE skip. Describing them as LowBits or Any gets them wrong. A value that spills past its bits lands in a neighbouring field, and a range alone cannot see that. I am adding a Shared kind whose bits member records which bits of its byte the operand fills, so that the check can be made against the bytes actually encoded. After encodeStatement builds the bytes, a separate shared-byte check reports on them.

The decoder also needs the same rules, so I am declaring fieldHolds next to operandFieldsOf. decodeCommand can then drop to bytes-only with OperandOutOfRange when a decoded value would warn. Trigger operands that fill a whole byte still need a range of 0 to 127, because the decoder only knows those values. I am also renaming fields to the macro names, such as ticks, scope and arg1. Tests should pin that every macro's operand list equals the field names, and that out-of-range operands decode as bytes.